The register tool can make a backup but cannot put one back, so recovering means copying files by hand. That can overwrite a working register with a damaged or altered backup, lose the register it replaces, or leave the new file with the wrong permissions. A `restore BACKUP REGISTER` command is wanted. It should check the backup first, keep the register it replaces under a name of its own, and report what that register held.

Backing up has gaps too. A backup aimed at the register itself should be refused. A file that holds another register should never be overwritten, even with `--force`.

Today `write` builds a `Backup` that knows only how to word "Cannot back up …" failures. It opens the register, counts rows inside one read transaction, and hands a builder to `registerfile::build`. That builder copies the tables into a fresh file and reopens it in `check`, which runs `PRAGMA integrity_check` inline and compares row counts. Nothing stops the target path from being the register itself, and nothing goes the other way, from backup to register. A missing destination folder is not made either.

Restoring is the same copy with the roles swapped: the backup is read, and the register is the file written. So rather than write a second copier, I turn the body of `write` into `copyInto` and let `Backup` carry its refusal text. Restoring uses a format in which `%2` is the register and `%1` the backup, so the arguments stay in one order. The integrity check moves into `damageIn` so that it can also vet a backup before anything is touched. `checkBackup` then adds a history check with `history::verify` when the backup keeps a history. The alternatives are worse. Copying the file byte for byte would skip the row-count check. Restoring through `Connection` writes into the live file would leave a half-restored register if something failed partway.

Before replacing an existing register I open it and hold a `WriteTransaction` for the rest of the restore, so clerks cannot save while it is swapped. Whether that lock really covers the rename inside `registerfile::build` still needs a look. Under the lock I read what it holds through `heldIn`: its row counts and newest history entry. I keep it by hard-linking it to `<target>.before-restore-<UTC timestamp>`. A hard link costs no copy and refuses to overwrite an existing name. It also keeps the old inode intact when the new file is renamed over the path. The new file comes from `openEmpty` with default permissions, so `takeAccess` gives it the kept file's mode and group. That way the restore leaves the register no more readable than it was. If the copy fails, I remove the kept link again.

Several edge cases need handling. A path through a link, such as the package's `/opt/velmora/stock.mdb`, is resolved with `registerpath::linkEnd`, so the file it points to is restored and the link stays. A target that is a folder is refused. A backup and target that are one file, through links or two names, are refused using `stat` device and inode. `write` gets the same refusal, but not for server locations. A target that does not exist is simply created, with no kept copy and no mode to take. A target that cannot be opened as a register is still kept, but no previous contents are reported. The backup's destination folder is made with `registerpath::makeFolder`, as export makes its own.

For the backup side, `held` and `isEarlierBackup` let the caller decide whether an existing file may be overwritten. `isEarlierBackup` requires both files to keep a history, and the file's history must begin the register's, seal for seal, via the new `history::begins`. An empty history counts as earlier only when every table is empty, since an empty history begins every other. `history::newest` supplies the newest entry. The command-line front end also needs the `restore` verb, its help line, and a refusal of a server as the restore target.

Tests should pin down several things. Restoring a damaged backup is refused with "the backup is damaged". A backup whose history was altered is refused with its broken-seal reason. Restoring the register onto itself is refused. A successful restore keeps the old file, keeps its mode and group, and reports the rows. `backup --force` onto another register is refused, and a plain backup onto a register without a history leaves it as it is.